Once the kept-XML budget is used up, keeping an element still costs more than skipping it. The reader is still asked for the element's outer XML with a zero limit. Every element after the budget is spent should be passed over at the cost of a plain skip, as any unread element is.

Today KeepXml works out the budget left as KeptXmlBudget minus FKeptXmlBytes minus KeptRecordCost. It records wasOpen and calls FXml->ReadOuterXml with that amount, clamped to zero. Once the budget is gone, every later element still goes through ReadOuterXml, which probably begins capturing before it finds it can keep nothing. Then AfterWholeElement runs for it. A workbook with many elements past the budget therefore pays capture overhead on each one. I check left <= 0 first, call SkipElementRaw and return false. That way the reader does no capture work at all for those elements.

The IsEnd check and into.Clear() stay ahead of the new branch, so the record is still empty on return. I move the IsOpenStart read below the branch. I need to confirm that SkipElementRaw does the bookkeeping AfterWholeElement would have done. A test should exhaust the budget, then keep a further element and check three things: false comes back, into is empty, and the reader lands on the next tag.